The Remove button in the service inspector is currently a red button with white text. Several platform styles, the Mac's among them, ignore a custom button colour, so the button can show white text on an ordinary light face and become unreadable. The destructive action should still read as clearly red, but it must stay legible on every widget style and on both light and dark palettes.

Right now ServiceActionButtons paints Remove by setting the Button role to a fixed red (255, 59, 48) and ButtonText to white, with a white trash icon. That assumes the style honours the Button colour. Many styles don't, and then white text lands on a pale face. Styles do honour the text colour, so I'm moving the red into the text and icon and leaving the face alone. A fixed red text colour fails the other way: on some button faces it won't reach a readable contrast. In ViewStyle I'm adding destructiveText(palette). It starts from the same red and blends toward the palette's ButtonText in ten even steps. It returns the first blend whose contrast against the Button colour is at least 4.5, and falls back to plain button text. Contrast uses the standard relative-luminance formula in contrastRatio, which I'm exposing so tests can check it. This keeps as much red as the ten steps allow while reaching a readable contrast whenever the palette's own button text does.

The buttons file needs to drop its local red. It should recompute colours from the palette at construction and again on palette changes through changeEvent. The error note's red colouring goes away there too, and that probably needs a second look. The test loops over every QStyleFactory style with light and dark palettes. It checks four things: the contrast threshold, that red clearly dominates green and blue, that the icon matches the text colour, and that the grabbed image actually contains that colour.